When a message box is open and someone drops more files than the list could ever hold, the whole drop is kept in memory until the box closes. It also counts against the room that pending hand-overs rely on. Such a drop should hold on to nothing but the fact that it was too big. It should still show the usual "queue full" message, in its turn, once the box closes.

Today `Wait` stores every row of a drop that arrives while a message is open. It adds the drop's full size to `waitingRows_`. `AddWaitingDrops` later takes the ready entries in order and passes each to `AddRows`. `AddRows` refuses with `text::kQueueFull` when the rows do not fit beside `ListCount()` plus what is still waiting. A drop larger than `kMaxRows` can never fit, yet its rows stay in `waiting_` until the box closes. Meanwhile `waitingRows_` is inflated by them, and that total is what `AddRows` counts as promised room. Whatever else consults `waitingRows_` for room, probably the hand-over offer, also sees the inflated number; that still needs a look. Memory held by a drop is unbounded this way.

I will decide in `Wait` itself: if `rows.size()` exceeds `kMaxRows`, I empty the rows and mark the `Waiting` entry `tooMany`. Simply emptying the rows is not enough. `AddRows` would then get an empty vector and silently add nothing, and the user would never learn the drop was refused. So the flag travels through `AddWaitingDrops` into `AddRows`, which treats it as an immediate refusal. The entry keeps its place in line, so the message still comes in order with other waiting drops. The header's struct and `AddRows` signature change with it.

A test should open a selection message with one free row. Inside it, one hand-over takes that row, a second is refused, the first is taken, and a drop of `kMaxRows + 1` rows arrives. It should pin the message sequence to the selection box followed by the full box, the count at `kMaxRows`, and "/h/1" on top.